The tuning sheet's printed graphs use the window's black plot. The predicted-as-set curve is drawn white, and a white line on a black background uses a lot of ink on paper and reads badly when printed. The sheet's plots should instead look like paper: a white plot, a dark grid that costs little ink, and any stroke too light to read on white printed in a dark ink. The caption should name the colour the reader actually sees on the page, so the predicted curve should be called black, not white. The existing sheet test should keep checking that a channel's measurement appears only in its own sides plot, now in the printed colour.

Today the test measurementInItsSidesPlot builds a sheet whose CH3 measurement is a single horizontal stroke at the +10 dB row in pure white, 255/255/255. It checks that the PDF text says "predicted as set (white)". It then rasterises each plot at 144 dpi and counts, in three columns at 0.2, 0.5 and 0.8 of the plot's width, whether a pixel within two pixels of that row is within 40 of white. The all-channels plot and the other sides plots must count 0, and CH3's own sides plot must count 3.

The graph painter is getting a paper mode for the sheet. The plot is filled white with a dark grid, and strokes go through paperInk, which keeps a colour unless it is a light grey or white and then swaps in a near black. Once that happens, the stroke the test draws in white no longer ends up white on the page, and searching for white pixels on a white plot would match the background everywhere. The test's assumptions have to follow the ink.

I considered choosing some other, darker stroke colour in the test so it never gets remapped. But the case that matters is the white prediction curve, so the test should keep it. Rather than hard-coding the near black, I set the mark to paperInk(Qt::white). That way the test follows whatever ink the painter picks. The pixel probe stays the same except for its name: "white" becomes "inked", and whiteNearRow becomes inkNearRow. The expected caption changes to "predicted as set (black)", which the sheet's caption text probably has to be updated to produce. That needs a look in the captions code.

One edge case is the all-channels plot. It must still show no ink at the row, and a dark grid line near +10 dB could trip the 40 tolerance. The paper grid colours are greyish blue and lighter than the near black, so I expect the zero counts to hold. The new legend box in the top right corner also needs a thought, since it could cover sample columns. It sits at the top of the area and the probes run along the +10 dB row, so it probably doesn't interfere. The test should still pin down exactly 3 hits in CH3's sides plot and exactly one such plot overall.